If the interactive program is started from a shell that has no graphical session (for example over SSH, or from a plain console), it simply exits with status 1. The only trace of why is the log file, and someone who started it from a shell does not look there. When no screen can be reached, the program should say so on the terminal in a short German error line that gives the cause. If SDL's video start fails for any other reason, that reason should also appear on the terminal.

Right now `run` loads the settings, sets the hints and calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it writes "SDL_Init: " plus `SDL_GetError()` to the logger, clears `S` and returns 1. Nothing reaches stderr. SDL's message for a missing display can also be vague, so the user learns neither that anything failed nor why.

I check the environment before SDL starts. If neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, there is no screen to reach, and I can name that directly. I treat a variable that is set but empty as unset, because an empty DISPLAY is just as useless. I do not want to second-guess an explicitly chosen video driver such as offscreen, dummy or kmsdrm, since those run fine without either variable. So if SDL_VIDEODRIVER, or the SDL_VIDEO_DRIVER spelling, is set, I skip the check and let SDL decide. On the early exit I log it, print "Fehler: keine grafische Anzeige gefunden (…)" to stderr, clear `S` and return 1, the same cleanup the SDL path already does.

The `SDL_Init` failure path gets the same stderr line, carrying SDL's error text. `SDL_GetError` may be empty, so I fall back to a fixed German phrase; otherwise the parentheses would be empty. This needs `<cstdio>`. A test should run with DISPLAY and WAYLAND_DISPLAY unset or empty and expect exit 1 plus the stderr line. It should also check that setting SDL_VIDEODRIVER to dummy or offscreen gets past the check.